The send-cycle benchmark only measures the cycle against the embedded SQLite database. The service also runs against PostgreSQL through psqlODBC, so we cannot tell what the cycle costs on top of its provider calls with that backend. The benchmark needs to run against a private PostgreSQL cluster as well, chosen on the command line as `--backend sqlite|postgresql`. For PostgreSQL it should be configured in a way comparable to SQLite's write-ahead log without a flush per commit, so the numbers are fair. A short `--quick` mode for fast checks would also help, since the full 10,000-row run and the 100,000-row peak run take a while.

Today `RunCycle` calls `Fill` with a path. `Fill` creates an SQLite outbox file through `test::CreateOutboxDatabase`, opens it with `OpenSQLite`, and inserts rows one by one inside a single BEGIN/COMMIT. The host's setting is pointed at it with `SQL_ServerName = "sqlite:"` and `SQL_DBName = "Kavar_SMS"`. After the cycle it reopens the file to count `Sent_Item`. Everything is tied to the SQLite file. The argument parsing is positional: ROWS and PEAK_ROWS, plus a special `--peak-child` form that the parent re-execs for the memory measurement.

The test support already has a `test::TestDatabase` that abstracts the backend. I'll make `Fill` build one of those for a global `backend`, call `Create()`, and let `ApplyTo(setting)` write the connection settings into `host.setting`. That replaces the hard-coded SQLite server name and database name. `Fill` returns the database so `RunCycle` can count sent rows through `View()`. Before counting I call `dispatcher.CloseConnection()` so the dispatcher's own connection is released first. With a server, that connection could otherwise still be holding things open while I read.

For PostgreSQL, filling 10,000 (or 100,000) rows with individual INSERT statements over ODBC would dominate setup time. A single INSERT ... SELECT over `generate_series` does it server-side. I follow it with VACUUM ANALYZE so the cycle's queries see fresh statistics rather than an unanalyzed table. The row shape (ID, 'C' || i, '0912' plus 1000000 + i, the quoted message) mirrors the SQLite loop so both backends send identical data. The SQLite path stays as it was.

Fairness needs care. The test cluster runs with fsync and full_page_writes off, which would flatter PostgreSQL against SQLite. So `PostgresCluster` gains a `FlushedLog()` switch, to be set before the first `Instance()`. When set, the server keeps fsync on and runs with synchronous_commit off, the counterpart of SQLite's WAL without a flush per commit. I set it in both the parent and the peak child. The parent also calls `Instance()` from the main thread so the server's lifetime is tied to it. The peak child is a separate process after execl, so it brings up its own cluster. That means the `--backend` choice must be forwarded in the execl arguments ahead of `--peak-child`.

Parsing becomes a loop. `--backend` takes a value and rejects anything but sqlite or postgresql with the usage text. `--quick` sets defaults of 1000 rows and a peak of 0, so there is no peak run. `--peak-child` consumes the next argument and returns at once, which is why `--backend` has to come before it. Remaining arguments are collected as numbers, so explicit ROWS and PEAK_ROWS still override the quick defaults. A `--backend` with no following value falls through to being treated as a number, and if no number precedes it, `atoi` turns it into 0, which fails the rows check with the usage message. That is acceptable. I print "backend: ..." first so results from the two runs can be told apart. The "ratio:" line stays last.

To check it, both backends should complete with sent equal to rows; otherwise the existing exit(1) fires. A `--quick` run should finish without a peak child. The peak child under postgresql should also report its memory and exit cleanly. Running the existing tests confirms the default cluster still starts with fsync off.